When a build sizes its atlas with the first-fit packer, the sizing plan has already found where every file goes, yet the build searches for each place again. The build should reuse the plan's places, but the drawn atlas must come out exactly as a fresh first-fit search would place it. That includes the case where a file fails to load, or where its pixels turn out to match another file's (or not to), partway through a page. A reused layout that leaves holes, or puts later files in the wrong spots, would break the build's output.

Today `findPlace` takes a planned slot only when one exists and is marked placed. In practice that only happens with the maxRects packer, because a first-fit page's `places` is empty. For first-fit it runs `findPlacement` over `run.occupancy`, so every step scans again. The planner is going to hand first-fit's rectangles over as `places`, whether they come from `findAtlasSize` or from the page split's `firstFitPlaced`. If I then let `findPlace` take any placed slot as it does now, the build would follow those places blindly. That is correct for maxRects, whose layout is fixed up front. It is wrong for first-fit, whose places depend on everything placed before them.

The cause is ordering. A first-fit plan places the same footprints in the same order, so its place for step k equals what the search would give, but only if the steps so far placed exactly what the plan placed. A file that fails (rewritten since listing, replaced by a FIFO) takes no room, and a file that becomes an alias takes none of its own. After either, the files that follow belong where first-fit puts what is left, not in the planned spots. So I keep a `followsPlan` state on the run. While it holds, the occupancy index stays empty, and the current step's file gets the plan's rectangle. Once it breaks, I add every rectangle in `occupiedRects` to `occupancy` and search from then on. Reading `occupancy` only after the plan is left avoids feeding the index on every step.

I could instead rebuild the plan after a failure, or always search and treat the plan as a hint. Rebuilding repeats the planner's work for no gain. Always searching throws away the point of the plan. Following the plan until it diverges, then seeding the index once, keeps the output identical at the cost of one switch.

Several edge cases need care. The plan may have been made for other sizes or settings. So before taking a planned rectangle, I check that it is at least the footprint in both dimensions and lies inside the atlas (`left`/`top` at least 0, `right`/`bottom` below the atlas size). Otherwise I leave the plan and search. When the plan gave this step no place, the file is consistent with the plan only if it fits no empty atlas. I test that with `findPlacement` against an empty `OccupancyIndex` and return false without leaving the plan. A file that would fit an empty atlas but has no planned place means the plan no longer matches, so I leave it. First-fit never turns a file, so `turned` stays false. The maxRects branch keeps its old behaviour, but it is now guarded by the packer.

In `buildStep` I record `occupiedRects.size()` and `notes.aliased` before `placeFile`. If the step had a planned place but added no rectangle, or the alias count rose, I leave the plan before the next step. Elsewhere, `armPage` has to set `followsPlan` only for a non-empty first-fit page, and seed `occupancy` from `places` only otherwise. `BuildRun::Page::places` needs its comment widened, and the planner has to collect the rectangles.

The tests should cover a sized build where a file is rewritten, and a sized paged build where a file becomes a FIFO. Each should check that the last page's `placedRects` match a first-fit run of just the placed files, at that page's size. That pins down that a failure in the middle never leaves the planned holes behind.